The benchmark that grows the weighings table and measures the store next to plain sqlite3 does not tell what the seal and the audit-trail record cost on each stored weighing. Since every weighing now gets a seal and a trail entry, we need to know that this does not make storing noticeably slower. For each table size, the benchmark should store weighings both with the seal and record and with the same row and counter but without them, then print the two side by side. Report both wall time and the thread's own CPU time, with their ratio checked against a goal of under 1.1.

Today the benchmark builds tables of several sizes. For each one it records start-up cost and the cost of storing with the panel open, then prints the store-versus-sqlite3 figures from measure(). At the end it shows how start-up and per-weighing costs scale with table size. None of this isolates what sealing a weighing and appending its trail record add to a single store. That is the figure that matters now that appendWeighing does all three steps.

To isolate that cost, both sides have to be identical apart from the trail. So I will open one WeighingsTable and go through its own WeighingsConnection. The "with" side calls table.writer().appendWeighing(row, next). The "without" side uses inWriteTransaction to run the same INSERT into weights_data, built with weighingDateTimeText and weighingDateText, plus the kdm_state upsert of stored_counter. Timing raw sqlite3 on its own handle instead would mix in connection setup and a different statement cache, and the comparison would stop being fair.

Each run does one "with" store and then one "without" store. Alternating them means background disk activity, such as checkpoints or other processes flushing, lands on both sides roughly equally. IDs keep rising across both sides through a shared `next` counter, so no ID repeats. I will take 101 runs.

I need two measures. Wall time includes the durable commit, and that time comes in steps of the disk's flush. A median would land on one step or the next and could swing the ratio, so for wall time I use the mean. The thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), shows the work the seal and record add without the flush noise. It is steadier, so the median suits it, and Bench::median already exists for that. This needs <time.h>. The thread CPU clock is POSIX, so that is probably fine for where the benchmark runs, but it is worth a look if it is ever built elsewhere.

Afterwards the table should go back to its earlier state, because later sizes and reruns build on it. I will note the top rowid and the stored counter before the runs. Then I delete the rows above that rowid through the existing Direct helper and restore the counter with setStoredCounter, the same way storeWithPanelMs already cleans up. The seals and trail records stay behind, because the trail is append-only; that is the normal state after any deletion. I call trailCost after measure() so its extra rows cannot affect those figures. The function runs after storeWithPanelMs too, so it also leaves the startUpMs and storeWithPanelMs figures untouched.

The output is a small second table for each size, printed under the per-operation figures. It has columns with, without, ratio and the goal, and marks "met" when the ratio is under 1.1 and "MISSED" otherwise. There is one line for mean time in milliseconds and one for median own CPU in microseconds. The header comment should state the new goal next to the existing 1.5 scaling goal. The benchmark checks itself: check() stops it if any store or transaction fails, so a broken trail shows up as an error rather than as a misleadingly cheap figure.